The 1x, 2x and 3x pictures that typeset draws come out with their text runs in slightly different places relative to each other. Each size rounds its run widths separately, so at 2x and 3x a run can start up to a 1x pixel off from where it sits in the 1x picture. The larger pictures should show the same layout as the 1x one, just at higher resolution, so they line up when swapped by device pixel ratio.

Right now typeset scales every Run up front: pixel size, raise and space are multiplied by scale. It measures each scaled run's advance with QFontMetricsF, rounds it to whole pixels, and sums those into total. Both the centring offset, (width * scale - total) / 2, and each run's start x come from these scaled, separately rounded advances. Font advances do not scale exactly linearly, and rounding happens at each size on its own. So the start of the third or fourth run at 3x is not three times its 1x start, and the error grows along the line, up to about a 1x pixel. I want the layout decided once, at 1x. I'll compute advance and total from the unscaled runs, do the centring at 1x, and multiply the resulting start x by scale when drawing. The glyphs themselves are still drawn with a font scaled by pixelSize * scale, so the text stays crisp. I'm not trying to tune per-size rounding instead, because any per-size rounding reintroduces the mismatch.

The baseline becomes (baseline - run.raise) * scale, which gives the same value as before. Centring now uses integer division at 1x, so the offset is always a multiple of scale. A scaled run's own glyph width may differ a little from scale times its 1x advance, but starts stay consistent. A test should check that each run's start in the 2x and 3x images equals scale times its 1x start.